The low-pressure and high-pressure section screens each build the same three-option "选择管材" pipe-material group by hand. Each then looks up the steel, cast-iron and plastic radio buttons by object name. I want that duplication gone so both screens share one construction. The object names and labels must stay the same.

Right now LowPressureSectionScreen calls optionGroup with frame name "Frame1" and a fixed list of Option1/Option2/Option3 labels (钢管, 铸铁管, 塑料管). It then pulls each button back out with findChild<QRadioButton *> and stores them in m_steel, m_castIron and m_plastic. HighPressureSectionScreen repeats this verbatim with "Frame2". If someone edits the labels or object names in one copy, the other falls out of step, and any typo in the findChild names quietly yields a null pointer. I'll add a small shared helper, pipeMaterials(frameName), which returns a struct carrying the frame plus the three typed button pointers. Callers then assign the fields directly instead of going through findChild.

Only the frame name varies, so that is the only parameter. Default selection stays with the caller, so the high-pressure screen keeps its own m_steel->setChecked(true). The low-pressure screen sets no default here, and I leave it that way. The helper probably belongs next to optionGroup, and I still need to check whether other screens build the same group. A test should check that each screen's three members are non-null, keep their labels and object names, and that the frame is added to the left layout.